The whole-window test session (a real main window with recording seams, settings in a temporary folder, and a way to click skin objects) exists only as a private helper inside one test file. New tests need the same session: screenshots taken mid-split, and split/join/stop command tests. They should not each copy it. Make one shared session that all these tests use.

In this test file a local struct Session builds the windows. It creates a TestFolder first so XDG_CONFIG_HOME points there before the settings store exists. It then fills MainWindowOptions with the build's program folder and the recorder's seams, calls CreateWindows, shows the main window and processes events. It also offers main(), form(), skinWidget() and clickSkin(). The screenshot test and the new run-command tests need exactly this, plus reading a skin object's text. Copying the struct into each file would let them drift apart. The member order that protects the config folder is easy to get wrong in a copy.

So I move it into a shared test header as test::MainSession and keep a local alias, Session. That way the existing tests here stay as they are. The moved type must keep the same member order, with folder before recorder and windows, and the same optional programFolder argument. It also needs public folder and recorder members, because the other tests reach into them. The other tests also call skinText, so the shared type has to provide that. This file's tests should pass unchanged. The new tests, a halfway-split screenshot and split/join/stop runs, show that the shared session works outside this file.